The statistics export of a multiplexed recording is incomplete. With the sequential multiplexer, which records several profiles of one channel in a row, a block's statistics file often shows only the first channel. A recording read back from its file and stored again, with the multiplexer no longer running, shows a single statistics block instead of one per channel. Every block should give one header and statistics for each channel it holds, in the order those channels first appear, each computed over all that channel's records in the block. Storing must not change the current channel. The raw IQ export also needs checking: one depth column per gate acquired, never more than the record holds.

Today `Write_Stat_File` only splits a block by channel when `Mpx_Running()` is true. It takes the first record's channel and walks the records. It skips a record whose channel equals the previous one, and it stops as soon as it meets the first channel again after the first record. That assumes one profile per channel per cycle. With the sequential multiplexer a block that begins 2, 2, 2, 3, 3, 3, 1, ... meets channel 2 again at its second record and stops, so only channel 2 gets statistics. A channel that comes back before the cycle has finished is cut off the same way. When the recording is read back from its file and stored again, the multiplexer is not running. The whole split is then skipped and the block gets one undivided statistics section.

The fix is to stop relying on the cycle shape and on the multiplexer's live state. For each block I collect the distinct channels in the order they first appear from the first record on, remembering where each one first appears. Then I write one header and statistics per channel, each over every record of that channel in the block, not just a contiguous run. An array indexed by channel byte plus an order vector is enough. I prefer this to patching the stop condition, for example counting runs: any rule based on the cycle breaks as soon as the recorder varies the number of profiles per channel, or when a block starts mid-cycle. Basing the split on what the block actually holds also covers the stored-again case without having to guess whether a multiplexer was ever involved.

Edge cases. A block whose first channel is not the lowest must list that channel first. A channel split into two runs within a block, as in 1, 1, 2, 2, 3, 3, 1, 1, must appear once, with all four of its records counted. A block holding a single channel still gives one section. If writing the headers switches the current channel to build each channel's legend or units, `Current_Channel` must be restored afterwards, because the stored-again test expects it unchanged.

Separately, the raw IQ value and depth header probably needs the same care. `Make_String_Depth_And_Legende` should give one depth per gate from `Acqui_IQ_Nb_Gates`, but never more than the record's data section holds. In the test's record of 10 × 8 × 4 bytes, asking for 400 gates must give 80 depth cells plus the trailing one. `Make_Value_Line` should emit the I and Q of every gate of every emission.

The tests use model 3010 with the sequential multiplexer on channels 1, 2 and 3. Three record orders pin the channel order of the `Minimum` blocks and the "Statistical values based on :N values" line of each channel, with N being the channel's count in the block. A second test runs the not-running multiplexer on channels 1 and 3 with current channel 3. It expects statistics for both channels and channel 3 still current. A raw-data test with 10 gates checks the following:
- the depth cells at 10 + 0.75 per gate, formatted to two decimals;
- 13 legend cells, with "No unit" at index 9;
- 163 value cells;
- the cap at 80 gates.

End-to-end tests elsewhere cover the same statistics against an independent reader of the binary file.